The settings window and the USSD controller reach straight into the main window's controller through its global pointer and headers. The settings window also talks to the updater singleton on its own, and asks for the Internet layout change with a string-named call. This ties both windows to the whole main-window class, and mistakes in the string call cannot be caught at build time. Both should reach the main window only through a narrow, typed neighbour seam, as they already do for the connection window. When no main window exists they should quietly do nothing, and the settings window's update controls should stay hidden.

Today `SettingController` includes `MainController.h`, `InitController.h` and `AEMessage.h`. When auto-connect is switched on while idle, it calls `callNeighbour(g_MainController, "updateUIForBraVavav", ...)` by name. Its update page asks `AEMessage::defaultAEMessage()` directly whether updates are supported, then sets auto-update, sets the service address and the duration, and sends init or manual-update messages. `USSDContrller` likewise uses `g_MainController` for `toolbarSetEnable`, `toolbarSetItemEnable`, `insertUSSDToobarItem` and `setIsHiddenForUSSDActive`. It uses `g_InitController` for the network mode, and `InitService` for the IMSI. Every one of these is a dependency on a concrete class that the neighbour pattern, already used for `ConnectionNeighbour` and `MessagesNeighbour`, is meant to avoid.

My plan is to give the main window its own neighbour interface and have `MainController` implement it. `MainController` registers itself with `Neighbourhood::setMainWindow(this)` in its constructor and calls `Neighbourhood::leave` in its destructor. The other windows then ask `Neighbourhood::mainWindow()` and get a typed pointer back. I mark the methods that fulfil the interface with `override`: the toolbar enables, `insertUSSDToobarItem`, `setIsHiddenForUSSDActive`, `setCallMenuItemEnable`, `openMainWindow`, `miniaturizeMainWindowWhenConnectSucced`, `tbimainURLEncipherActionExt` and `freshStatusViewWhenDialStatusChanged`. That way a signature drift fails to compile instead of silently hiding the base method. `updateUIForBraVavav` becomes a declared override, which replaces the string dispatch with a checked call.

For the updater, I could leave `AEMessage` in the settings window, but then it would keep a second concrete dependency. Instead I put thin forwarding methods on `MainController`: `updaterSupported`, `setUpdaterAutoUpdate`, `setUpdaterServiceAddress`, `setUpdaterDuration`, `sendUpdaterInit` and `sendUpdaterManualUpdate`. Each one just calls the `AEMessage` singleton, so the messages sent and their order stay the same. The settings window now sees only the one seam, which probably also makes it possible to hand it a fake main window in tests. Alongside this, I add `addWindowMoveFollower`, which keeps a vector of callbacks for windows that move with the main one, such as the MMS preview. The builder can hand each window's reaction in, rather than the main controller knowing about those windows. `windowDidMove` needs to run these followers, and I still have to check that it does.

The main edge case is the absence of a main window. Every caller must null-check. In `initUpdateNibState`, a missing main window now counts the same as "updates unsupported", so the update controls get hidden. `CheckAutoUpdate`, `ApplyServerAddress`, `SendManualUpdate` and `SetUpdateDuration` return early. In the USSD controller, the toolbar calls become no-ops. `openRechargeWeb` falls back to an empty IMSI and returns, and the network-mode check goes through `Neighbourhood::deviceStatus()`.

The order of bases matters for moc. `QELUIController` has to stay first, and the new interface must not itself be a `QObject`. The destructor passes `static_cast<MainWindowNeighbour *>(this)` to `leave` so that the registry is handed the correct sub-object pointer. `g_MainController` stays in place for the callers that have not moved yet.

Tests should pin several things down. With no main window registered, the settings update page hides its controls, and the USSD toolbar functions do nothing without crashing. `CheckAutoUpdate` writes `AUTOUPDATE_ENABLE`, and the main window then receives auto-update followed by init. `ApplyServerAddress` sets auto-update, then the address, then init. Enabling auto-connect while idle reaches `updateUIForBraVavav` with "Internet". After the main controller is destroyed, `Neighbourhood::mainWindow()` returns null. Registered move followers run when the main window moves.